When the alignment only shifts the modified picture up or down, with no scaling and no rotation, the row pairing still treats both pictures as identical. Rows are therefore compared against the wrong base rows. A shifted picture should face its base rows offset by the vertical move, in both directions. Anything scaled or rotated should keep the identity pairing.

Right now the T_Row_Pairing constructor only builds knots for a Bands alignment that is Aligned and has a non-empty Row_Map. For any other mode, Shift included, the pairing is the identity. So a picture that was moved by Dy rows still looks up base row y at modified row y. The fix is narrow. For Shift mode, when the alignment is Aligned, Scale is exactly 1, Rotation_Degrees is 0 and Dy is nonzero, I push a single knot {0, Dy} and return. A single knot stands for a constant offset, so Modified_Y gives y + Dy and Base_Y gives y − Dy. I still need to confirm the interpolation really extends one knot that way, including below zero. For a Shift that has Scale or rotation, I return early and keep the identity. A row-by-row stretch is not something the pairing can express honestly. Dx does not matter here. The class comment also needs updating.

The test should take Dx 13 and Dy −9. It should check that Modified_Y(100) is 91, Base_Y(91) is 100, and Modified_Y(2.5) is −6.5, which covers fractional rows going negative. It should also check that Band_Marks produces no Modified marks, and that setting Scale to 1.005 brings back the identity.